Some applications create a list box with WS_CHILD but make the desktop its parent, so it floats above their dialog, often as a drop-down of choices under an edit field. Today such a list does not behave the way these programs expect. It should appear at the screen coordinates it was given and keep the control id it was created with. Showing it or raising it topmost must not take the activation from the dialog. Clicking an item should select it while the focus stays in the dialog's edit. A subclass installed on the list should still see the click.

Right now CreateWindowEx turns a desktop parent into a null parent, and after that the window is treated as an ordinary top-level window. The menuOrId argument then goes to AttachMenuAtCreation as a menu handle whenever the style lacks WS_CHILD, instead of being stored as the id. SetWindowPos activates any visible non-child window unless SWP_NOACTIVATE is passed, so the topmost call steals activation from the dialog. In the list box's OnMouse, the branch for lists that are not part of a combo calls SetFocus(hwnd) whenever the list doesn't already have focus. That moves the focus out of the edit. It also needs a check that the floating list never becomes a child in our window tree.

I plan to recognise "desktop parent plus WS_CHILD" at the top of CreateWindowEx. There I swap WS_CHILD for WS_POPUP and set a no-activate extended style, defined as WS_EX_NOACTIVATE with the value 0x08000000. On that path I store menuOrId as window->id and skip the menu attachment. Having SetWindowPos honour the extended style is more general than making every caller pass SWP_NOACTIVATE. The combo's floating list part already comments that it "never takes the activation", so I give it the same flag and it gets that guarantee from one place. The ShowWindow path probably activates too, and that still needs a look.

In OnMouse I make the focus grab depend on the list actually being WS_CHILD. A popup list then leaves the focus where it is, while an ordinary in-dialog list keeps its current behaviour. The combo branch comes earlier, so it stays the same. Capture and selection still happen either way.

The test creates an edit in the top window and focuses it. It then creates the list at the screen point below the edit with the desktop as parent. It checks that GWL_ID is 555, subclasses the list through GWL_WNDPROC, and raises it with HWND_TOPMOST before showing it. It confirms the window rect's left and top equal the requested screen point, and that the active window and the focus are unchanged. After clicking item 1 it checks the selection is 1 and that the subclass saw exactly one WM_LBUTTONDOWN. After DestroyWindow it checks the focus is still on the edit.